The main window of the designer is locked to one size, worked out from the desktop's screens when it opens, and its zoom never changes after that. Users cannot make the window larger to get a bigger page, or smaller to fit beside other windows. The window also gives no running note of which page is being edited, and there is no in-app manual or list of keyboard shortcuts. The window should open at the fitted size but stay resizable, with the canvas, thumbnails and palette rescaling to fit. It also needs a status line naming the current page and Help entries for a manual (F1) and the shortcuts.

Right now the constructor calls fitWindowToScreens, stores fZoom, iWidth and iHeight, and pins the window with setMinimumSize at that fitted size. The tests expect the minimum, maximum and actual size all to equal it. The palette is built with only a zoom, so its position is implied. Every canvas is created once at a width derived from fZoom. Nothing reacts when the work area changes size. Only WorkAreaMoved reaches AdjustGeometry. So the layout is frozen because the zoom is a constant chosen up front.

I want the fitted values to be only the starting point. The work area gets a minimum size from the layout at the smallest page zoom, and the window's own fixed minimum goes away. WorkAreaResized also feeds AdjustGeometry, which should compute a fresh placement and apply it through a new ApplyZoom. I keep that placement in a member, workAreaLayout(), so tests can read where things sit. The zoom needs an upper bound. Past a zoom of 2 a canvas would outgrow the area its drags work in, so fMaxZoom is the larger of that and the fitted zoom. I also remember workAreaSize so that a resize which doesn't change anything can be skipped. The palette now takes a top-left point and can report its extent without being built, so the layout can reserve room for it before it exists.

For the status bar, a QLabel shows the current page. UpdatePageLabel runs whenever the document's UpdateLayout fires for the current page, since a rename arrives that way. Page switches must refresh it too. The manual and shortcuts are two HelpDialog instances opened by ShowManual and ShowShortcuts through new manualAction and shortcutsAction. The shortcut list should come from the actions themselves so it can't drift. Menu entries should carry status tips, which the new status bar will show on hover.

The status bar takes height, so on a tall screen the window may grow a little below the fitted height. On a 600-pixel screen the zoom shrinks instead, and the fixed canvas size no longer holds. Tests should pin that the maximum size is unbounded and the minimum is below the fitted size. They should check that canvases and thumbnails lie inside the work area, that the page label names the current page, that hovered entries show their status tip, and that F1 opens the manual.